Keyed blits between surfaces go through a general per-pixel path, even when the source picture has no black (key) pixels at all. Blitting should get faster, especially for pictures without black, while producing exactly the same pixels as the current SDL blit at every depth.

Today Blit works out the rectangle and probably hands the copy to SDL's blitter, which tests the key on every pixel. I want our own row copies. A keyed copy becomes a select per pixel that the compiler can vectorise, and 24-bit pixels need their own three-byte path. When the source has no pure black anywhere, the key cannot matter, so rows can be copied straight across. Scanning for black on every blit would cost about as much as the copy itself. So I cache the answer per surface in a mutable tri-state that HasKeyPixels fills lazily, and a private Changed() resets it to unknown. The scan covers the whole surface, not the source rectangle. That is simpler and can be reused across many blits, but a sheet with black anywhere never gets the fast path.

The hard part is invalidation. Create now calls Changed(). Every other path that writes pixels still needs checking so that it also resets the cache: Unlock after a lock, FillRect, the XOR drawing, and Blit into a surface. Otherwise a stale "no black" answer would silently drop the key. The test should compare our Blit against SDL's blit pixel for pixel at each depth. It should cover keyed and unkeyed sources, useKey on and off, black nowhere, scattered, or in one row added through FillRect after filling, and random sizes and offsets. That last case does not exercise invalidation after a write, since no blit from the source comes before the FillRect.